When a case is run over several nodes, --plot produces no useful picture of the whole case. Each node is read as its own case, so any picture is per node, and nothing shows the nodes side by side. What is wanted is one picture for the case across all its nodes: the node meter, the CPUs and the GPUs over time for every node together, with the phases shaded as in the single-case picture. That lets someone compare nodes and see the whole case's power in one place.

Today draw_case builds the shaded phases inline. It walks r.plan.spans up to a hard 256 and fills a local drawn_phase array with each span's name, from and to times and phase number, then hands that array to write_plot. The per-node reading in the other file needs the same phase spans for each node's part. So I want that loop in one place: a drawn_phases function that takes a phase_plan and fills the caller's array, with the 256 bound turned into max_drawn_phases in the header. The node_part struct can then size its array with it, and draw_case calls the function in place of its loop. Its phase names still come from plan.names. The node reader renames them from its own totals.

For the picture itself I add draw_nodes. It picks the title, o.label if given and o.base_name otherwise, since there is no single case_name across nodes. It writes the file through write_in_place with write_nodes_plot. On failure it reports the way draw_case's path does, with a line on stdout and the strerror on stderr, and returns -1. The edge cases are a plan with more spans than the limit, which get cut at max_drawn_phases, and a failed write. A test should check that draw_case's phases stay identical, and that a failed plot path returns -1 with the message naming o.plot.